The bootstrapper's tests cover operations that fail, raise errors or claim more results than they left. They do not cover an operation that returns more results than the script's own Lua stack can take. That run should end as a failure with an out-of-memory exit status and a rollback, not a crash or stack corruption. The sample test module needs an operation that can produce such a result set on demand.

The sample module's operations each trigger one path in the runner. Many returns a fixed 0x103 results, and Overclaim claims more than it leaves, which executeOperation rejects. Nothing returns a result count that the worker's stack can hold but the script's stack cannot. I am adding Flood. It reads a count from its second argument (stack index 3) and pushes that many integers after calling lua_checkstack, failing with kOperationFailed if the worker cannot grow. It then returns kOperationStarted together with lua_gettop, so every value counts as a result, its arguments included. Because claimed equals what is left, the overclaim check passes. The failure is left to wherever the results cross back to the script's thread. I still need to check where that happens and how it turns into exit status 8. The count has to fit in the low 16 bits.

Flood also needs a place in GetOperationNames. In FailuresRollBackNewestFirst, a case calls Flood with 7000 and 997 padding arguments via unpack. The test comment puts this at 1000 arguments and 8000 results and expects status 8, with rollback running newest first like the other failures.